The report table helpers `TableLine` and `AppendTableValues` accept only a `std::vector<double>`. Callers whose values live in fixed-size arrays, subranges or other contiguous storage must copy them into a temporary vector just to print a row. The helpers should accept any contiguous run of doubles without that copy.

Right now `TableLine` and `AppendTableValues` take `const std::vector<double>&`. All they do with it is read: `size()`, indexing, and the trailing-NaN trim that drops blank columns from the end. So they are tied to one container for no reason. I'm changing both the parameter types to `std::span<const double>` in the definitions and the header declarations, and the header needs `#include <span>`. A `std::vector<double>` still converts implicitly, so existing callers probably compile as they are. Any caller that passes a braced initializer list, though, will no longer deduce, and it still needs a look. Since `span` offers the same `size()` and `operator[]`, the function bodies stay untouched. I prefer this to adding overloads or templates, because it keeps one definition out of line.

Edge cases stay as before. An empty span yields just the padded name. An all-NaN span trims to no columns. A NaN in the middle still leaves a blank column. A test should pin these down, and it should also call `TableLine` with a `std::array` and with a subspan so the output matches the vector form. Separately, the summary JSON now writes `t.axes.names()` instead of `t.axes`, so that output shape should be checked too.